When a preparer types fitness fees, children's arts fees, children's wellness fees or teacher school supply expenses on the provincial form 428, the form claims at most the limit. For the first three the limit applies per person in the dependants list. Nothing tells the preparer when the typed amount was cut down, so a reduced claim goes unnoticed. The warnings list should flag each such case. It should give the typed and the claimed amounts and, for per-person limits, ask the preparer to confirm the dependants' birth dates and disabilities.

collectWarnings already adds a message about principal-residence costs on the provincial benefit application. It says nothing about the typed amounts on the 428. Those typed fields (F_FitnessFees, F_ArtsFees, F_WellnessFees, F_TeacherSupplyExpenses) each feed a worked line (F_Fitness, F_ChildrenArts, F_Wellness, F_TeacherSupplies). The worked line is capped, probably through typedAmountCap using the province's per-person limit and the dependants list. The cap is silent, so a claim smaller than what was typed looks like a mistake.

I plan a static helper, typedAmountWarnings, that takes the 428 and the texts list. collectWarnings calls it when m_lastForm is set, because that is the form the last calculation filled. Quebec and the state before any calculation have no such form and get no warning. The helper does not recompute the cap. It compares each typed amount with the worked line and warns when the typed figure exceeds the claim by at least half a cent, so rounding noise does not raise a message. A small table pairs each typed field with its line, a name and a per-person flag, which keeps the four cases alike. Teacher supplies is not per person, so its text leaves out the dependants wording.

Tests should cover each of the four amounts. A typed amount over the limit should give one message with both figures to two decimals and the form's name. An amount at or under the limit, or less than half a cent over, should give no message. The dependants sentence should appear only for the three per-person amounts.